When a 笔顺 (stroke order) sheet holds more characters than fit on one page, the print preview does not show all of its pages, so a user cannot check the later pages before printing. The preview should show every page of such a sheet, stacked one below the other in the same window, each page matching what will actually be printed. A test should cover a word list long enough to need several pages.

The preview window keeps each sheet's pages in a list, which `sheet_pages(sheet)` returns, and places them in picture boxes named after the sheet. For a stroke-order sheet it probably builds only one picture box. That assumes one page per sheet, which breaks once the character list spills onto a second page. The page count for a stroke-order sheet already comes from the copybook side, via `stroke_order_page_count` on a `CopybookInput`. The preview should take the same count rather than work out its own, so the two cannot drift apart.

I will give each further page its own `PictureBox` and name it after the sheet and the page, so page 2 of sheet 1 is `图片框1_2`. Each further box goes below the previous one with a fixed gap. At the opening zoom the first page sits at y 64 and is 682 high, so with a 30-pixel gap the second page starts at 64 + 682 + 30, at the same x of 16. The zoom and scroll code then has to move and resize every page, not just the first. The memory limit that the large-zoom test checks should still hold with more boxes, and I still need to confirm that in the caching code.

The test builds a request from fifteen two-character words with `SheetKind::strokes`. It asserts that the sheet really needs more than one page, so the test cannot pass trivially. It then checks that `sheet_pages(0)` has the same count, that `图片框1_2` exists, is visible and sits at the expected position, and that its page renders the same at 40 dpi as the second page in the list.